The delay-based effects (mod delay, multi-tap delay, flangers, chorus, vibrato) carry more per-sample cost than they need to. They run their delay lines through a general-purpose line that needs a full process spec plus a separate size call, and their feedback paths call std::tanh on every sample. I want cheaper inner loops with the same sound, and a simpler, consistent way to size the delay memory across all of these effects.

Right now QoModDelay prepares `delayLine` from the whole `ProcessSpec` and then calls `setMaximumDelayInSamples` with `maxDelaySamples + 2`. `setMaxDelayTimeSamp` repeats only the sizing call when `prepared` is set. The per-sample loops in `processStraight` and `processPingPong` already push and pop with an explicit delay per sample, so the line's block-processing and stored-delay machinery goes unused. Each feedback sample also goes through `std::tanh`, which is probably the largest cost left in the loop. I'm moving every delay effect onto a line that is prepared with just a channel count and a capacity, so sizing happens in one call. `numChannels` is already clamped to at most 2 before the line is prepared. In `setMaxDelayTimeSamp` I re-prepare the line with the stored `numChannels` and the new capacity, which means a resize clears the buffer. That should be acceptable, since changing the maximum mid-stream was never expected to keep the tail. I'm replacing `std::tanh` in the feedback with a shared `qofx::saturate` so every effect uses the same cheaper curve.

The same edit has to go into the flangers, multi-tap delay, chorus, tri-chorus and vibrato so they all use one line type. A test should check three things. A single impulse should come out at exactly the requested integer and fractional delay on both channels in straight and ping-pong modes. Feedback at high gain should stay bounded. The saturator should track tanh closely for small inputs.